Two test helpers work out how simulated form states differ. One lists the names of changed properties and the other writes out each difference for a failure message. Each keeps its own list of properties, so the lists can drift apart. One shared place should define which properties get compared and what they are called.

This header declares changedProperties, which returns the sorted names of the properties that differ between two Form1State values, such as "theDrop.Top" or "Balance.Value". The event-sequence test file has a differences() function that walks the same properties again. It has its own field lambda, its own button, box, shape and line helpers, and its own kTimerNames table for Inching, DownSet, FloatSet, UpSet and StopWatch, and prints each "name: a -> b" pair. A property added to one walk but not the other quietly drops out of half the checks.

I'll move the comparison into its own header, state_changes.h. This header drops its declaration of changedProperties and includes the new one, so existing callers keep compiling. differences() then uses the shared walk, and kTimerNames goes away. The printed output should stay as it is now: quoted strings, precision 10, one line per difference. A test should check that changedProperties and differences report the same set of names for the same pair of states, including timers, the Balance fields and the mist Float entries.